When a design was measured with fewer speakers than the device now has, asking it for per-input defaults on the device's extra inputs goes wrong. The default shelf target, the default speaker support range and the default target all index the engine's per-input lists by device input, so inputs the design never had read past the end of those lists. Those inputs should instead get empty defaults, while the inputs the design does have keep their values from the engine.

The default getters on the design, getDefaultShelfyTargetVmx, getDefaultSpeakerSupportRange and getDefaultTargetVmx, take a device input and look it up in what brel_design_details returns: the shelves pairs and the defaultSupportLow and defaultSupportHigh lists. Those lists have one entry per input the design was measured with. The code probably bounds the index by the device's speaker count rather than by the design's own input count. With four speakers on the device and a design measured on two, inputs 2 and 3 index past the end of two-element lists. The existing multi-speaker test never hits this because its design is measured with all four speakers.

I want the bound to come from the design itself. The test helper measuredAt has to take a speaker count so a design can be measured on fewer speakers than the device has. The existing multi-speaker test then passes 4 explicitly, and the helper's definition and other callers need a look. In the getters, an input the design lacks gets zero pairs for the shelf target and the support range, and the default target falls back without reading any per-input entry. I prefer this to clamping the index to the last real input, because that would quietly give another input's values to a speaker that was never measured.

The new test uses four device speakers and a design measured on two. The channelInputs script includes a channel mapped to input 3, so the channel mapping alone does not stop the lookup. The test checks that input 1 still gets its shelf pair (3, 4) and its support range (20, 80). For inputs 2 and 3 it checks zero pairs from both getters and a default target whose lowLimitHz is 10.